The rule that turns a node stored with kind 2 into kind 7 is written out twice: once in the list reader, and once in the node writer, where the writer uses it to decide whether a mullion measure of 0 can be left out. In an open family, two sashes whose widths are 20 mm or more apart count as an added mullion. Because the two copies are kept separately, they can drift apart, and then the writer would drop values that the reader does not rebuild the same way. I want one definition of this rule that both sides share, with no change in behaviour.

Right now leggiLista applies the rule inline after reading anta1, anta2 and telaio. If the list is not blocked, tipo is 2, and the widths differ by at least 20 in absolute value, it sets tipo to 7. scriviNodo repeats the same test. It starts from n.leggiTipo(false), treats the family as open when famiglia is null or its listaBloccata is false, and compares n.getMisuraAnta1() with anta2. It then passes the result to tipoNodoLetto so that montantinoCalcolato can tell whether a misura_montantino of 0 would read back as 0. The writer is only correct if it reproduces the reader exactly. Two hand-maintained copies of one condition are exactly the kind of thing that drifts.

I will put the rule in a small free function next to montantinoCalcolato and tipoNodoLetto. It takes the stored kind, a blocked flag, and the two sash widths, and returns the kind as the reader sees it. I pass a bool rather than the family pointer because the reader only has its local bloccata, not a classDescrittoreLista. The writer derives the flag as famiglia && famiglia->listaBloccata. A null family therefore counts as open, which keeps the writer's current behaviour. The threshold stays at >= 20 with std::fabs, so a difference of exactly 20 still counts as a mullion. The local variable in scriviNodo would clash with the function's name, so I rename it tipoAllaLettura.

No other behaviour should change. The other files probably need only a look for further copies of the same test. A test should cover a kind-2 node in an open family with sash widths exactly 20 apart, which should be read as 7. It should also cover one with widths 19.9 apart, which should stay 2, and the same node in a blocked family, which should stay 2. Finally, a write-then-read round trip of a node whose computed mullion measure is nonzero should keep its 0 misura_montantino.